Today, when the client library opens a local database file, it does so in a way that does not let other processes open the same file at the same time. Local database files should be shareable with other processes from the very first attach on. This lets several programs work on one archive concurrently.

LoadFbClient takes gLoadMutex, returns the cached gClient if gLoaded is set, and otherwise opens libfbclient.so.2 through DynamicLibrary::Open. The library reads its configuration at load time. So the setting that makes local files open in shared mode has to be in place before that Open call. Applying it later, at attach time, would come too late for the first connection. I will call UseSharedEngine from archive/SharedEngine.h just ahead of the Open. I will guard it with a function-local static so it runs once per process, even if a failed load is retried. The call is already under the mutex, so it stays serialized either way. I also need to update the header comment on the loader to say that sharing is set up before loading.

A test should load the client and attach to a local database file. It should then check that a second process can attach to the same file while the first connection is still open.